Programs that read the channel topics "C(n)" over DDE or through the MQTT bridge get only the bare item values, and nothing about what each item is. They cannot learn its name, unit, datatype, range, whether it can be read or written, or what a coded value means without looking at the parameter database themselves. They also cannot tell a real value from the placeholder (the parameter's name) that an item shows until it is first read. I want each channel to publish this metadata itself and keep it current, and I want the placeholder state to be visible.

Today frmTopic::CreateItems creates "paramread" and, for channel 0, "readstatus" and "writestatus". For other channels it goes through the database's ParameterTable and creates one item per available parameter, with the trimmed short name as its initial text. createItem simply calls ChangeItem. Because of that, a placeholder and a value read from the bus are stored the same way, and nothing records which one an item holds. The only metadata a client can see is the item name "P(m)" and that placeholder text.

I want one description of an item that three consumers share: a TopicItemInfo link item, the MQTT bridge's $meta messages, and its JSON payloads. So I am adding a struct to the header and an info(index, texts) method that fills it from the parameter table and the channel. The fields are name, long name, unit, datatype ("integer", "float" or "text"), an optional range, readability, writability, polling, capacity and device type. Passing texts = true also loads the description and the value meanings from the database file, which costs more, so the table item leaves them out. I considered letting each consumer query the database itself, but that would give three diverging versions of the same logic.

Placeholder tracking goes in a set, m_valued. ChangeItem inserts into it. createItem now writes its text directly and removes the index from the set, since it only ever writes a placeholder. removeItem and CreateItems clear their entries. TopicItemInfo has to follow changes. It is rebuilt when items are created or removed, but only after CreateItems has finished (the m_hasInfo flag), so building a channel does not rebuild the table once per item. It is also rebuilt when a unit item changes. Some items take their unit from another item's value on the same channel, which is why infoSource exists. ChangeItem checks that the value actually differs before rebuilding, because fast-polled values must not regenerate the table on every write. The table itself is tab-separated rows with CR LF endings, a header first, then one row per item in item order. Unit, capacity and device type stay empty or -1 until they are read.

Other parts need adjusting. The MQTT bridge has to use info() and valued(), and its DDE server topic lookup has to resolve channel topics. Tests should check that TopicItemInfo exists only after CreateItems and lists the items in order. They should check that a created item is not valued and becomes valued after ChangeItem. They should check that removing an item updates the table, and that a change to a unit item's value shows up in the dependent items' unit while repeating the same value does not rebuild the table.